Saving no longer finishes before the toolbar Save action returns. The window tests still trigger the Save button and then at once check the unsaved flag, the data file or the next step as if the write were done. These tests need to wait until the file is really written, so they stay reliable.

In the desktop tests, CloseSaved, the key-binding check and the unsaved-label check all call ui().btnSave->trigger() and then read state right away. They check that HasUnsavedChanges is false, that lblUnsaved is hidden, or that window_->close() succeeds. With the save now finishing later, each of these can race the write. The shared WindowTest base gets a Save helper that triggers the button and then calls probe().WaitForTheSave(). I route every test through that helper instead of sprinkling waits after each trigger, so there is one place that defines "saved, as the button runs it". The settings, search, card-list and start-and-close tests get the same swap.

In this file the swap is mechanical. Each trigger becomes Save(). The assertions stay the same: lblUnsaved shows after typing, hides after saving, and the title stays "Torvane Notavo". Stop also waits for a pending save before it cancels, so a test that ends right after saving does not cut the write short. These tests should pin down that after Save() returns, the window reports no unsaved changes.